Failures in the confined-directory opener are reported through an invalid descriptor plus an optional reason string and errno, while other helpers now return an error that carries a message and an errno. The text reader's call to that opener needs to follow this same shape. Callers should get the cause with the result and not have to read errno afterwards.

ReadText, when `confinedTo` is set, calls base::OpenDirBelow and checks `dir.Valid()`. On failure it returns an empty string only if `mayBeMissing` is set and errno is ENOENT, and otherwise returns std::nullopt. OpenDirBelow is changing to return an Expected<UniqueFd>, with an Error that carries the message and the errno code. The old call no longer compiles, and reading the global errno after the call is fragile anyway, because errno can be clobbered between the failure and the check.

I'll keep the result in a local, test it for failure, and branch on `opened.error().code == ENOENT`, not on errno. On success I move the value into `dir` so the descriptor is not copied, and the later use of `dir` stays the same. The unconfined branch that uses ::open keeps relying on errno, since that call is not changing. A test should pin down that a missing confined folder yields an empty string with `mayBeMissing` set and nullopt without it. Other callers, such as MakeDirs and WriteFileAtomically, switch over too.